The trophy screen has no background of its own. The only backdrops a recipe can name are felt, bluefelt, wood, linen, stone, leather, velvet and title, so the trophies just sit on plain cloth with nothing under them. We want a trophy-cabinet backdrop: velvet behind four wooden shelves, each curved to match the gentle arc its row of thirteen trophies stands on, with a wooden frame around it. It should be available under the recipe name "cabinet", so the screen looks like a display case instead of a card table.

Right now `drawBackground` dispatches on a recipe string to one of the painters (felt, wood, velvet and so on), and `knownBackground` checks a name against that same fixed list. Nothing matches a trophy layout. The trophy deck's faces are now drawn per trophy, so the cabinet behind them has to line up with where the trophies sit. Each shelf's row of trophies starts at y = 34 + 58·k. Trophies are 18 px apart starting at x 3 and 29 px tall, and the ends sit 20 px lower than the middle. So a shelf is not a flat band. Its top surface has to follow that arc at the trophies' feet.

I'll build on `velvet` instead of writing a new cloth, then paint the shelves over it. I'll store the arc as a 13-entry offset table (20 down to 0 and back up) and interpolate linearly between trophy positions. That gives one height per column, and I won't try to fit a curve. The position p = (x − 13.5)/18 is clamped to 0..12. The index is capped at 11 so that i+1 never reads past the table. At the far right, p = 12 still lands exactly on the last entry, and the flat parts beyond the first and last trophies take the end height. Each column gets a darkened strip above the shelf for depth, a light top edge, a four-row wooden body, and a fading shadow underneath. Grain comes from `fractalNoise` along x and varies by shelf, so each plank looks different. After that, a 2 px frame goes around the whole canvas: a dark outer line and a lighter inner one, both drawn from the same wood colour.

The new recipe has to be added in both places, the `knownBackground` list and the `drawBackground` chain. Otherwise it will either be rejected or do nothing. Whatever screen uses it still needs to name "cabinet". I should check where that is configured, and also whether `setPixel` tolerates coordinates past the bottom edge if the canvas is short.

A test should check that `knownBackground("cabinet")` is true. It should also check that the shelf's top edge sits 29 px below 34 + 58·k at the middle column and 20 px lower than that at the ends, and that the border pixels are the wood colours.